The editor's screen tests for keys and help text are harder to read than they need to be. Every tooltip check wraps a `TooltipAt` call inside a generic substring helper. The three tooltip cases after switching JACK 1 to switches are also squeezed into a small local struct and a loop just to hold a position and a phrase. The Escape test also asserts one group state that is not what it is about. I want these tests to read as plain statements of "the tooltip here says this", with the same coverage of what each control explains.

Today `KeyBench` has a `Contains(text, part)` helper that only does a substring search. So every help check in the `ScreenHelp` test reads `bench.Contains(TooltipAt(bench.graphics, x, y), "...")`. The position is buried in the middle, and the bench's own `graphics` is passed back into a free function. The block after `SendParamFromView(kJack1Mode, 1.0)` goes further. It declares a `Case` struct with x, y and a phrase and loops over three instances, streaming the phrase on failure. For three checks, that is more ceremony than content. The same cleanup is happening to the other screen and jack-rule tests, which drop their local `Case` structs for tuples or direct statements.

I'll replace `Contains` with a member that takes the point and the phrase and asks `TooltipAt` on the bench's `graphics` itself. Each check then becomes one line naming where and what: JACK 1 Polarity "holds switches", JACK 2 Mode "two foot switches", the corner resizer "larger or smaller". The firmware window line and the number box's "+" line get the same form. I considered keeping the loop with a tuple, as the calibration test does. But with only three fixed points, three plain expectations are clearer, and the trailing comments already name each control. Without the loop, the `<< c.part` context goes away. That is fine, because a failing line number points straight at the phrase. The one check that expects an empty tooltip where the firmware window's picture covers the page stays a direct `EXPECT_EQ` on `TooltipAt`. A substring helper cannot express "nothing at all".

In the Escape test, the `fwupdatecontrols` "shown" assertion after closing About is not what that test is about. The test is about Escape closing the topmost overlay, and then the greyed-out Ctrl tabs. I'll drop that assertion. Whether the firmware controls stay shown under About is probably pinned elsewhere, and I'll check that before relying on it.

The coordinates and phrases stay exactly as they are, so the tests keep asserting the same tooltips. What must still hold: Escape hides `aboutcontrols` first, and the Ctrl key is refused while tabs are greyed. Each operable or greyed control keeps its explanatory phrase at its point, and a "+" speaks for its number box on the JACK 1 pedal page.